When a replace or restore cannot write its backup, or otherwise fails, the error gives only our own text. The system's reason, such as a full disk or an exceeded quota, is dropped. An administrator needs that reason to fix the problem. The failure message should include it whenever one is known.

In Replace::Told, the Failed and Error cases build the error from outcome.text plus the kept note and pass it through work.failureText. Whatever the operating system reported sits in outcome.systemReason, and nothing reads it here, so the message says "could not write the backup" and stops there. I will add a small helper in the anonymous namespace. It returns outcome.text when systemReason is empty, and otherwise appends ". " and the reason. Told then uses it in place of the bare text. The kept suffix still goes after the reason, and the empty case stays exactly as it is today. That keeps outputs that have no reason unchanged and avoids a dangling separator.

Restore derives from Replace, so it probably gets this too. I will also switch the ID argument in the definition to the shared IdArgument constant, as the other commands now do. A test should fail a backup write with a reason set and check that the text contains "text. reason". It should also check that a failure with no reason is unchanged.